Several lines in this header run past the project's line-length limit. Among them are the one-line QStr helper and the DescribedEnum declaration. Related source files have the same kind of overlong one-liners. The code should be reformatted to the project's standard style so that an automated format check passes cleanly. Behaviour must not change at all.

The header packs QStr onto one line and declares DescribedEnum with its whole parameter list on one line. Both are longer than the column limit that the rest of the code seems to follow. The matching definition of DescribedEnum in the implementation file has the same long signature. The neighbouring sources also have compressed if/else chains, stacked case labels and nested ternaries on single lines. I want all of it to match what the formatter produces, so that later edits do not get mixed up with whitespace churn.

I will let the formatter's rules decide every break. QStr becomes a braced body over several lines. The second parameter of DescribedEnum wraps and lines up under the first. I will keep the declaration and the definition wrapped the same way so they read alike. Nothing semantic may move: no signature, no qsizetype cast, no inline qualifier. Short one-liners such as FromQStr and Native already fit, so they stay as they are. No behavioural test applies here. The real check is that everything still compiles and that running the formatter again produces no further changes.